Two spots in the number-parsing source do not match the project's formatting style. One is `isDigit`, a one-line function body. The other is the wrapped `firstGroupOk` condition in `scanRegional`, whose continuation lines are aligned awkwardly. Bring both into line with the formatter so that running it leaves the file unchanged and diffs stay clean. Behaviour must not change.

`isDigit` puts its whole body on one line. The `firstGroupOk` expression in `scanRegional` wraps by aligning its continuation just inside the opening parenthesis of the second operand. Both probably come from a formatter configuration that differs from the one now in use. I want the function body on its own lines, and the boolean broken after the assignment so that `groups > 0 ||` and the parenthesised group-length check each take their own line. That is how a column-limited formatter lays it out.

This is layout only. The condition keeps the same operands, the same operator precedence and the same comparison against `std::size_t(format.groupSize)`, so I need to confirm that the reflow moves no parenthesis. Running the formatter over the file, rather than editing by hand, probably also settles other spots. No test is needed beyond the existing suite passing unchanged.